The model's state mixes three different kinds of data in one part. The generator polynomial terms parsed from g(x) are fixed for a run, yet they sit with the per-block chain words. The coders' scratch registers and parity columns persist across words, runs and code types, yet they sit there too. That makes it hard to tell what a coder depends on. Each kind of data should live with its own kind, and the coder dispatch should state per family what each step works on. Encoding and decoding results must stay exactly as they are.

Today ChainBuffers holds genPolyTerms next to the words a block passes through: infoWord, rxWord, decodedWord, errorVector and the interleaver permutation. It also holds convRegister, decoderWork1 to decoderWork3 and parityColumns. ModelState inherits ModelParameters, ChainBuffers and the other parts, so every coder reaches everything through one object. On the dispatch side, decoders that ignore the word number are wrapped by a generic IgnoringWordNumber template, and encoders are returned bare. Nothing in that shape says which coder family owns or touches what.

The root problem is classification. genPolyTerms is derived from genPolyText and genPolyTermCount, so it is a parameter of the code, not a buffer of the chain. I am placing it directly after genPolyTermCount in ModelParameters, with a comment saying it holds the terms read from g(x). It carries no "dat" marker because it is derived and not stored. The work cells are different again. What one code type leaves in them another may read, so they are shared state the coders borrow. I am giving them their own part, DecoderWorkCells, and ModelState inherits it alongside the others. interleaverPerm stays in ChainBuffers.

I could split the work cells per family, giving the convolutional coders their own register and the syndrome decoders their own parity columns. That would change behaviour wherever one code type's leftovers are read by the next, and the results must not move. Keeping them as one uncleared part preserves that. Because the member names do not change and ModelState still inherits every part, accesses like m.convRegister and m.genPolyTerms compile unchanged. The dispatch file gets one named step per coder, grouped by family, in place of the template. That gives a single place to narrow each coder's arguments later.

A few things need a look. kPolyTerms has to be declared before ModelParameters. Any code that resets or copies ChainBuffers wholesale, for example by assigning a fresh value to the base, probably exists somewhere. If it does, moving the work cells out stops them being cleared there, which would change results, so I need to find such resets and confirm the cells were not being cleared before. The reverse applies to genPolyTerms: anything that copies or resets ModelParameters now carries the terms too. Anything that writes the parameters to the .dat file must not start writing the derived terms, and whatever parses g(x) must still fill them before encoding begins.

A test should run several code types one after another in the same model, such as cyclic with the syndrome decoder, then convolutional, then Viterbi, then BCH. It should check that the decoded words and error counts match the current results exactly. That pins down both the carried-over work cells and the relocated genPolyTerms.